The library window only lists presets as one flat table of entries. When I have a backup folder from the unit, I cannot see it the way the unit holds it: 200 numbered slots, each with whatever preset sits there, and empty slots shown as empty. I want a second view in the library window where I pick one of the backup folders and see its slots 001 to 200 with titles. Selecting a slot should drive the details pane and buttons as usual, and activating a slot should open that exact file. An empty slot should leave nothing to act on.

Right now the constructor puts grdPresets, a QTableView over model_, straight into the horizontal splitter beside the details pane. CurrentEntry reads the entry from the model row under grdPresets' current index. CurrentFile takes the entry's Places and picks one through lstPlaces. Every action, whether open, send, favourite or tags, flows through those two accessors and CurrentChanged. So there is one way to look at the library, by entry, and no way to look at it by backup folder and slot number.

The library side gets BankFolders and BankSlots. BankFolders collects the sorted absolute folders of places that carry a number. BankSlots returns 200 entry indices, -1 where a slot is empty, and keeps the newest file when several files claim one slot. On the window side I wrap the existing table in a QTabWidget, pgcViews. The Presets page keeps grdPresets unchanged, and a Bank view page holds a combo of folders above a QTableWidget with PresetCount rows and two columns, No. and Title. I use a plain QTableWidget and not a second model because the content is a fixed 200 rows rebuilt whenever the folder changes. A model would add code and give nothing back.

Instead of adding a second set of action handlers, I make CurrentEntry and CurrentFile check BankViewActive. In the bank view they read the grid's current row. CurrentEntry maps it through bankEntries_ and CurrentFile through bankFiles_. Everything downstream, including UpdateButtons and OpenCurrent, then works unchanged. An empty slot yields nullptr and an empty file, so the buttons go disabled. bankFiles_ matters because an entry can have places in several folders. When the user opens slot N in folder X, they want the file in X at number N, not whatever lstPlaces has selected. ShowBank finds that place by matching the number and absolutePath against the cleaned folder.

ShowBank and the combo are tangled. Changing the combo calls ShowBank through currentIndexChanged. ShowBank can also be called directly, since it is public so tests can use it. If it is called with a folder that the combo holds but is not currently showing, I set the combo index and return, so the signal re-enters with a consistent state. FillBankChoice rebuilds the items under a QSignalBlocker. It tries to keep the previously chosen folder and falls back to index 0, then calls ShowBank explicitly. With no folders, currentData is empty and I fill bankEntries_ with -1 so the grid still has 200 empty rows and indexing stays in bounds. I fill the combo lazily, on the first switch to the bank tab, so startup does not pay for it. RescanClick refills it only if it was filled before. Every tab switch calls CurrentChanged so the details pane follows the visible page.

The bank grid's currentCellChanged goes to CurrentChanged and cellActivated goes to OpenCurrent, just like lstPlaces. The header needs the new members: pgcViews, tsBank, cbxBank, grdBank, bankFiles_, bankEntries_, and the two helpers. It also needs forward declarations for the new Qt classes.

A test should switch to tsBank and check several things. The combo lists the three folders in sorted order, by data and not by native display text. The grid has 200 rows with "001" and "200" as numbers. Titles land in the right slots and a gap stays empty. After changing the combo, clicking a slot should set CurrentEntry and enable chkFavourite. Double-clicking should open the file from that folder. Clicking an empty slot should give a null entry and a disabled btnSend.